The browse window GUI tests and the host app's in-process "road" tests carry scenarios that don't fit there any more. One picks a ledger entry by double-click in selection mode. One checks English captions under an English session. One walks the whole "New price entry" road through the property editor by mouse and keyboard. They lean on pixel positions, focus timing and translation files, and they pull a lot of extra headers and helpers into both files. I want these scenarios out of the two files, with the remaining tests unchanged and still building and passing.

Today the browse window test fixture has a StartSession helper. It throws away session_ and builds a new ScopedSession on the company path with the admin user, "ic" and a given language. The only caller is EnglishSessionShowsEnglishCaptions. That test opens an English LanguageScope and reads English strings from browse.po through EnglishPo and PoTranslation. It walks menuBar()->actions() and compares the toolbar buttons and tree header against Latin-1, so it is the only reason the file includes QMenuBar, language_scope.h and po_file.h. SelectionModeReturnsTheEntryDoubleClickedInTheLedger drives CustFace in ShowSelect with ReturnItem. It double-clicks row 4 of the ledger through RowPoint and checks the returned recordset's FEntryID and FCustID. Both tests depend on window geometry or translation data rather than on the browse logic itself. That is probably why they are the fragile part of this suite.

Rather than fixing these scenarios in place, I drop them from this file along with everything only they need. That means StartSession and the three includes go. I keep the rest of the fixture: the Scalar helper, the view-menu test, the tree-column test and the minimum-price dialog test. I have to check that RowPoint, Header and CustomerWithEntries still have other callers in the file. If a helper ends up with no callers, the compiler may warn about it, and it should go too. I'll grep rather than guess.

The host app test file gets the same treatment for NewPriceEntryFromTheBrowseWindowToItsLedger. That test sets a price floor on item 03.01.001 and counts t_CustEntry rows for customer 99. It clicks New, types into the frmProperty grid cell by cell via SpreadView and UserDefInfo::kRowItemNumber, and waits on focus with qWaitFor. Then it answers a question box and checks the ledger row count. The Focused and Type helpers exist only for that typing. Once the test is gone, I can drop the helpers and the includes that were there for the test: frm_property.h, user_def_info.h, spread_view.h, message_dialog_view.h, property_window.h and QPushButton. I still need to confirm nothing else in that file uses them. language_scope.h has to stay, because the HostAppRoadTest fixture still holds a chinese_ LanguageScope member.

I considered stubbing the scenarios out with GTEST_SKIP instead of removing them. That would leave the heavy includes and the unused helpers behind for no benefit, so removal is cleaner.

Some edge cases need care. session_ is still created by the base BrowseWindowGui. No remaining test should rely on StartSession having swapped the session to another language, and I have to confirm that. In the host app file, the fixture's SetUp and the remaining tests must not depend on the item-floor UPDATE that only the removed test ran. If the selection-mode or English-caption behaviour still needs coverage, it belongs somewhere less sensitive to geometry. I'll check whether such coverage exists before calling this done rather than assume it does.

For verification, both test targets must compile with the slimmer include lists and no unused-function warnings. The remaining browse tests still have to pin down their own behaviour. The view menu must switch between the customer and item trees and persist CategoryByCust as "True". The minimum price dialog must open from the browse window and save for all customers. The host app program tests, such as the export and PDF one that runs without a window, must keep passing unchanged.